The comment above the TavoDryRun test of how a dry run's file reads and writes has one line much longer than the others. It breaks the file's line-length style and reads awkwardly. Rewrap it so every line stays within the width the rest of the comment uses, and leave the wording unchanged.

The comment above TEST(TavoDryRun, TheFileOfADryRunReadsAndWritesInSequenceAsTheRealOneWould) runs over four lines. The first is full width, ending at "it opens at its". The second runs well past the others because "start, bytes read and written one after the other each move to the next offset, a byte written" was put on one line, probably when the sentence was extended. The rest of the file wraps comments at a fixed width, and this line sticks out. A formatter or linter may also flag it.

I won't reword anything. I'll only reflow the text so each line fills up to the usual width. That means breaking after "next", pushing "offset" to the next line, and letting the last line carry "value; the real file never changes." It stays a four-line // block. Code and behaviour don't change, so no test needs updating. The only check is that the text reads word for word as before and no line goes past the width.